The marked stretch on the position slider is hard to see. Today it is painted under the groove, so the groove and the handle can hide it, and a very short selection may not show at all. It should stand out in its own colour across the groove and stay visible however short it is.

Today the slider paints the selection, start and length in whole seconds, beneath the groove. The groove, its highlighted played part and the handle all sit on top of it, and with a short stretch on a long file the mark can shrink to nothing. I want a band in a distinct amber, drawn across the groove but still under the handle. Its width has a floor of a few pixels, centred on the stretch, and it has a fixed height. When nothing is marked, the band is empty.

I'll put the geometry in a free function, selectionBand, that takes the groove rect, handle width, range and the stretch. That way a test can check it without painting. Accounting for handle width matters because the handle's centre never reaches the groove ends. The test should pin down that an empty selection gives an empty rect, that a one-second stretch still gives the minimum width, and, in a grab of the slider, which columns carry kSelectionColor. A zero-width range (minimum equal to maximum) needs a guard.